The scene fuzz target currently writes every input to disk as the scene file and deletes stale side files (.bb, .ch) before each run. Every input therefore touches the filesystem, and a leftover side file could stand in for the real input. I want the loader to read a scene file's bytes from memory under its file name. Such a scene should read exactly as the same text read from disk, both when loaded and when imported. Nothing should be written beside it, and no old side file should be read in its place.

Right now LwsLoader::read takes a file name, derives the stem, and goes to the disk: the text, a scrambled ".ch" copy when it is not older, and a ".bb" side file. So the fuzz target has to write the input to kScene and remove "data/Scene/s.bb" and "data/Scene/s.ch" first so that an earlier input's caches don't get read instead.

I'll let the loader hold a served name and a copy of its bytes, set by serveFromMemory. An empty name or null bytes clears the copy. In read, when no memory read is running and the name matches, I set memory to Text with those bytes, recurse, and restore the state. That reuses the text path readMemory already uses and bypasses the side-file logic entirely. openOtherScene needs its own check: it should feed servedBytes to the scanner's intern buffer and return false if they are empty. Serving under a name seems better than rewriting the fuzzer around readMemory, because Scene3d::lwsLoad and imports only ever pass names.

The test needs to pin down several things. It plants an old served.bb to make sure it gets ignored. Then a load from memory has to report Read, Source::SceneText, and the same description as the disk text. An import of the served name has to give the same group count as a disk import. No served.lws or served.ch should appear afterwards. After clearing with an empty name, loading the name should hit the disk and report NoSource.